The grid benchmark still uses the old Borland-style names: it includes StringGrid.h and builds TXJStringGrid and TXJGridData. The rest of the code base is being moved to plain names (GridView, GridStore) inside a kdv namespace, and other files already follow that move. This benchmark has to follow it too, so it keeps building and keeps measuring the same paint and sort.

The benchmark does two things. It paints one full viewport of a grid, resized to 1008 + 2 by 600 + 2 and not shown on screen, against growing row counts. It also sorts 10,000 rows by a float column. Fill takes a TXJGridData, and the sort builds one, while the paint builds a TXJStringGrid from StringGrid.h. The grid header is probably being renamed to GridView.h. Its classes probably become GridView and GridStore under namespace kdv, the way the gallery, accessibility and window test files are being updated. After that the old names no longer resolve.

The change is a mechanical rename. I swap the include and the two type names, and I wrap the file's contents in namespace kdv. I do this rather than adding using-declarations so the file matches its neighbours. The anonymous namespace stays nested inside kdv. The BENCHMARK registrations stay inside it too, which still works because they register at static initialisation no matter which namespace holds them. I still need to check that vtFloat and the other calls in the sort keep those names, since SetColValueType and SetFixedCols are used unchanged. No timing logic changes. The check is simply that the benchmark builds and runs with the same arguments as before.